When a second player opens a decoder with different CPU features, the library's global DSP routines are replaced. An MPEG-4 decoder that is already open must keep using the routines it was opened with, and its output must stay correct. Add a regression test that proves this and keeps it from breaking later.

The decoder state carries a `dsp` pointer. `LibraryDecoder` installs the routines for this processor at open, so `CurrentDspTable()` should be the table the decoder captured. The risk is that a later `InitDspTable` or `InitCompactDspTable` call from another player swaps the process-wide table while a stream is in the middle of decoding. If any path reads the current table instead of `state->dsp`, the rest of the stream would run on different routines than it started with. I don't yet know whether every path honours the captured pointer, and the test should tell me. This matters more now that the rounding half-sample interpolation has SSE2 paths.

The test encodes a short stream of six packets and takes a reference decode. It opens the decoder and checks that `state->dsp` equals the current table. It decodes the first packet, then reinstalls portable routines with `InitDspTable(0x2)` and `InitCompactDspTable(0)`, and asserts that the global table really changed. It decodes each remaining packet and checks three things per packet: the decode succeeds, `state->dsp` is unchanged, and PSNR against the reference is at least 40 dB. At the end it calls `InitDspTable(0)` so other tests are not left on portable routines.